The benchmark program measures slip saves and cash-box writes against bare SQLite. It has no case for collecting a cheque from the portfolio, and that operation is now reachable from the dashboard. A collection writes to two database files: it updates the cheque in the company file and adds or edits its cash row in the cash file. We have no figure for what this costs against the plain SQL it comes down to. I want a collection case, 100 cheques collected in a row, reported next to a bare-SQLite equivalent. Then any overhead in the two-file path shows up.

The benchmark main already follows a fixed pattern. Each case calls report with a name and two lambdas: one drives our layer, the other does the same work through raw sqlite3 calls on the company file. The existing cases cover entry and exit slip saves and a bare cash save. None of them touches the cheque collection path. That path is the interesting one, because it spans the company connection (ADOConnection1, table cekgiris) and the cash connection (kasaConnection, table nakit). Each collection commits in both.

For our side I build a Table on cekgiris ordered by cek_tarihi and a Table on nakit ordered by islem_tarihi, both from DataContext. For keys 1 to 100 I fill the collection values and call the collect operation. The values are USD, an amount of 1.000,00, an entry TL of 30.000,00, a rate of 32,5, Ziraat as the bank, a cheque number of 500000 plus the key, due 30 days after a fixed day in March of the working year, and collected on that day. Any result that is not done prints the message and exits with status 1. A benchmark that silently measures failures would be worse than none. The cheques with cek_ind 1 to 100 have to exist already, probably from the earlier slip cases seeding the same file. That still needs a look.

For the bare side I want the same statements, not a cheaper shortcut. I open the company file with a generous busy timeout and attach the cash file as k. I resolve its path through ProgramHome::path and DataContext::cashFileName for the BENCH company and the working year. Then I prepare four statements once. The first updates the cheque's collection date, rate, collected TL and rate difference by cek_ind. The second finds the first nakit row by cekid. The third edits that row. The fourth inserts one carrying the cekid. The bound numbers follow from the inputs: 1000 at 32.5 gives 32500, and 32500 minus 30000 gives a difference of 2500. The description and reason texts should match what the operation writes, so the byte counts compare. I still need to confirm that against the operation's own wording.

One difference I accept knowingly. The bare side wraps both files in one BEGIN/COMMIT on one handle, which commits the attached database in the same transaction. Our side commits twice on two connections. That gap is part of what the comparison should expose rather than hide. Opening a second bare handle would understate the cost of our design without making anything fairer.

The find-then-update-or-insert branch matters. On a fresh cash file every collection inserts. If the file already holds rows with those cekids, from a repeated run or an earlier case, both sides edit instead. The bare side mirrors this by choosing the edit or add statement from the lookup result and binding either the found nid or the key as cekid in position 8. A COMMIT that does not return SQLITE_OK prints sqlite3_errmsg and exits. All four statements are finalized before the handle closes.

Nothing else in this file changes beyond the new include for the cheque operations header. A check around this case should pin down a few things. collect reports done for all 100 keys. Afterwards each cekid from 1 to 100 has exactly one nakit row, holding the expected TL amount of 32500 and the USD rate. The cheques carry the collection date and the 2500 rate difference on both paths.